The sources are formatted inconsistently. Lines run well past a reasonable width, especially tables, initializer lists and message strings. Short loop and function bodies sit on the same line as their header. Trailing comments use two spaces in some places and one in others, and stray blank lines remain. This makes the code harder to read and review, and it fills unrelated diffs with whitespace noise. I want the whole project brought to one consistent style, so that an automatic formatter can keep it that way. Behaviour must not change at all.

Today this file mixes several layouts. The tables at the top (radio_period_texts, builtin_sregs) and the CSArray declarations contain long lines, as do the call to model_box in clearVars and pool_fits_panel. Some one-line helpers keep their whole body on the line of the signature, such as keep_standard_sregs and pool_fits_panel. Range-for loops with a single statement keep that statement on the header line, for example the loops in clear_lists and clearVars, and the loop in model_box. config_changed even puts an if/else-if chain on single lines. Trailing comments after code use two spaces in places like reset_general, pool_add and the namespace close.

The cause is simple: no formatter setting is enforced across the project, so each function reflects whoever wrote it. The other files have the same issues. Short free functions such as in, log_error, apn_a and count_bits are on one line. Loops like fill_list and bits are collapsed. Long log_line and box_error calls run past the margin. I want one pass that normalizes everything, so future diffs carry only real changes.

I'd rather let the formatter decide than hand-edit. Hand edits would drift again, and a formatter can later be run as a check. The rules I'm settling on come from what the result has to look like. The column limit is about 100. Free functions are always expanded, but short member functions inside a class body may stay inline; PoolBuilder::ref keeps its one-line body. A lone if without an else may stay on one line, as with "if (text.empty()) return 0;". An if with an else is split, and so is any loop body. There is exactly one space before a trailing comment, and at most one blank line in a row. Case labels stay level with switch. Numeric tables like builtin_sregs get column-aligned when wrapped, which is what the formatter does for braced lists. That reads acceptably, and I won't fight it with manual off/on markers.

The key edge case is that nothing semantic may move. The sreg_defaults_set initializer still has to call memcpy once during static initialization and still yields true. The comma expression is only wrapped, not reordered. The builtin_sregs rows still hold 28 values each in the same order. The Cyrillic string literals must not be split or re-encoded; the formatter only moves whole literals between lines. A wrapped comma expression in build_pool, the b.set(...) chain for empty outputs, gets continuation indentation but stays one statement, so the continue after it still applies.

Every translation unit has to change together: this file, the check module, the pool builder, the attachment code, and probably others I haven't opened yet. Otherwise the next formatter run produces noise elsewhere. The formatter settings themselves need to live in the repository so editors and CI pick them up. Whether CI already runs any format check needs a look.

For verification I want the build to produce the same object code as before, or at least the same behaviour. The existing tests should pass untouched. Running the formatter again over the tree should be a no-op, and that is the property worth pinning down in CI: a check that fails when any file differs from the formatted output.